The planner appointment test opens the plans page through a form helper instead of switching the main tab control the way a user does. The test should select the plans tab on the main tab widget itself, so it no longer depends on that helper.

Today the test that stores a planner appointment and checks it after reopening calls Form->ActivatePage(Form->tsPlans) twice: once on the first open and once after reopening. Then it processes events and reads Form->qkDayViewControl1. That ties the test to ActivatePage, a form-level helper. The form's page handling is probably being reworked in other files, and the helper may be removed or may no longer be reachable from a test. Even apart from that, going through the helper skips the route a real tab switch takes.

I want to set the current widget of the main tab control, pctlMain, to tsPlans directly. Any page-activation handling hooked to that control's current-page change then runs just as it does for a user click, and the following QApplication::processEvents() call lets it finish. Both call sites need the same edit so the first session and the reopened session match. I still need to check that the day view is created or refreshed by that change signal, and not only inside ActivatePage. Otherwise the view could be missing or stale when the test scrolls it with ScrollToTime(8 * 60). The test's existing assertions stay as they are.